When a combatant readies an action, the saving-throw prompt that ends the turn offers only OK. Pressing Escape on it should also count as OK and keep whatever boxes the user has ticked, so the turn still ends. It should never be treated as a cancel that discards the choices or leaves the turn half-finished.

The readyEndsTheTurn test sets the current combatant, runs "Ready Action", and answers the one dialog by recording its button texts and then applying PromptAnswerer::check({true}). That ticks the first box and presumably accepts. It asserts the only button is "OK", so there is no Cancel, but it never covers Escape. A QDialog sent Escape normally rejects. With no Cancel offered, a rejection here probably drops the saving-throw choices or leaves the turn unresolved. The dialog code (in another file) needs to treat reject like accept for this prompt, probably by reading the check box states whatever the result code is.

To pin this down, I change the answerer to find the QCheckBox child, tick it directly, and then call PromptAnswerer::escape(). I tick the box by hand, not through check(), because check() probably also accepts the dialog, which would hide the Escape path. The existing comparisons after runCommand stay as they are, so they now prove that Escape keeps the ticked box and ends the turn. The test file also needs to include QCheckBox.